Log rationing should be tracked per calling user. At the moment a thread started through cell::startThread loses the uid of the user its creator was working for. Lines that such a thread writes are then charged to the program's own ration and not to that user. The caller should carry over into every started thread.

Right now startThread packs fn, arg and the name into a StartRecord and hands it to pthread_create. In threadEntry, the new thread sets its name and runs fn. Nothing else is passed across. utils::logCaller() is per-thread state, so a new thread reads nullopt. Log::admit then sends its lines to ownRations_ under the key {nullopt, site}, when they should count against the creator's uid. The LogRations header says threads started with cell::startThread or startNamedThread take over their creator's caller, so this function has to make that hold.

The fix is to capture utils::logCaller() in the creating thread and store it in the record next to the name. The new thread calls setLogCaller with it before running fn. It has to be read at creation time, because once the new thread is running, the creator's value is no longer reachable from it. A nullopt creator must stay nullopt. The test should check that a uid set before startThread is what the thread sees. It should also check, through startNamedThread, that a thread started with no caller set sees nullopt.